Everything in the publishing code sits in the single flat `vaxor` namespace, and the page-writing helpers are mixed in with the publish code. The article-batch source should live in its own publish namespace and use the frame and output parts through their qualified names. That keeps module boundaries visible.

Right now the ArticleBatch source opens plain `namespace vaxor`. It reaches `Frame::asScriptError` without qualification, and it pulls `sub_site.h` from the publish folder. Other parts of the project are being split into sub-namespaces. Frame goes into `vaxor::frame`, and SubSite, PageWriter and PublishedFolders move under output headers. So once those move, this file stops compiling as it stands. It has to follow them: it should open `vaxor::publish` and close it with a matching comment, include the output header for the sub site, and call `frame::Frame::asScriptError` in the catch-all handler.

I qualify the one call instead of adding a using-declaration, because the other converted files do the same. That way the dependency stays explicit. The anonymous namespace and `kLabel` are unchanged; they are now nested one level deeper. ArticleBatch's header and its other includes probably need the same namespace treatment, and I still need to check that.

No behaviour changes. The existing publish tests should still pass. In particular, a non-ScriptError exception in Zolt_Makeinfo should still be reported through `reportFailure`.